Converting a point into a transform's local space means calling the out-of-line ToLocal routine, which walks the whole parent chain. That cost shows up in hot loops where most chains are short and unrotated. I want a form that can be inlined and that handles those common short, unturned chains directly, so callers can use it in tight loops. It must give bit-for-bit the same results as ToLocal for every chain and point, including rotated and longer chains. Otherwise hit tests and local coordinates would drift depending on which path a caller used.

ToLocal is the reference. It takes a point and a leaf JS_TRANSFORM3 and maps the point back through the parent chain. The existing SameNumbersAsTheAbsoluteTransform test already ties it to the absolute transform. The new in-line variant is meant to compute short chains with no rotation itself, probably up to three links, since the cases stop at length 4 with the intent that length 4 gets handed on. Anything with a turn or a longer chain should be delegated to ToLocal. The risk is that the hand-unrolled arithmetic looks right but rounds differently from ToLocal. So the test must compare bit patterns through std::bit_cast to uint32_t. EXPECT_FLOAT_EQ would hide one-ulp differences and would treat -0 and +0 as equal.

The cases need to probe the boundaries of that fast path. That means lengths 1 through 3 with no turn and with a turn at each position, plus length 4 with and without a turn. It also means chains whose turns cancel, such as 0.4 followed by -0.4. A shortcut that summed the angles and saw zero would skip the rotation steps and still differ in the last bit from ToLocal, so the decision has to look at each link's own rotation. I also want every other field to matter. The top link gets a non-uniform scale (scaleY 0.75), the second gets scale 1.5, every link gets a nonzero pivot, and the positions are irregular. That way a skipped or reordered pivot, scale or position step changes the result.

For points I use the origin, an ordinary mixed-sign point, and negative zero paired with 1e7. Negative zero checks that sign handling matches. The large coordinate magnifies any difference in operation order.

The chain is built in a std::vector that is sized once up front, so parent pointers into it stay valid. The test file probably needs <bit>, <utility> and <vector> if they are not already included, and the inline form needs a declaration reachable from the test. Failure messages carry the chain length so a mismatch points at the case.